Working out the normal at each support tip is slow on large meshes. For every mesh that has tips, the current code builds a full spatial index over all of its triangles. That is costly in time and memory on meshes with millions of triangles, even when only a few tips point at them. The work also runs on a single thread. I want this step to be much faster on big models and to use the available cores. Every tip must get exactly the same hit point and normal as it does today, including which triangle wins a tie.

Today generatePathNormal walks the paths one at a time. The first time a path refers to a given mesh entry, it fills in a MeshPick: the vertices in world space, the normal matrix, and a TriangleGrid. The grid is a uniform grid with about sqrt(tris) cells per side, capped at 1024, laid over the plan boxes of the triangles. Each triangle box is widened by an eps of extent*1e-4. Building it takes two passes that count and then fill cells. A triangle that covers more than bigLimit cells goes into m_big, and every query merges that list in. Each tip then queries one cell and ray-tests the triangles it gets back, in index order.

The cost is the build. It touches every triangle and every cell the triangle covers, and it allocates an offsets array over all cells plus the item array. The big-triangle list adds work to every query. All of this is serial. When a large mesh has a modest number of tips, most of that structure is never used. I think it is better to turn the problem around. I will first collect the query points for each mesh. Then I make one pass over the triangles, and for each one I find the queries that fall inside its widened plan box.

To do that I sort the queries by x. For each triangle, a lower_bound on x0 finds the first candidate, and I walk forward while x is at most x1, checking y against y0 and y1. The cost is roughly tris times log(queries), plus the matches. No per-cell storage and no special case for large triangles are needed. The triangle loop is easy to parallelise. I split it into contiguous blocks, at most one per 65536 triangles (rounded up) and capped by parallelThreads(), and run them with parallelFor. Each block writes its own per-query lists, so there is no locking. I then join the lists in block order. Since each block is ascending in t and the blocks are in order, every query's list comes out in ascending index order. That keeps the first-of-equal-hits rule in pickCandidates identical to a full walk. This needs the include for the parallel helpers. I keep the same eps widening so that rounding in the ray test never misses a triangle.

generatePathNormal has to split into two phases. The first phase groups tip indices and their query points per mesh id, with the same skips as before: an id out of range, the entries beyond the meshes that get negativeUnitZ, a null model, or empty points. The second phase goes mesh by mesh and builds the world vertices and normal matrix. It skips a mesh with no tips, gets the candidates, and then picks and writes back X, Y and the normal. Picks are independent of each other, so changing the order in which paths are updated does not change any result. MeshPick and the grid query go away, and pickIndexed becomes a function that takes a candidate list directly.

There are several edge cases. With zero triangles, or world bounds that are empty or not finite, every candidate list stays empty and no pick happens, as before. Triangles with an out-of-range index are still skipped. A mesh with fewer triangles than one block still gets one block, because the 65536 rounding is a ceiling. Queries outside the mesh bounds simply match nothing. A very wide triangle can match many queries, but the cost is only linear in those matches.

A test should compare the hit point and normal from this path against a brute-force walk over all triangles. It should use a mesh above 65536 triangles so that several blocks run, and include tips that sit exactly on shared edges so ties are exercised. It should also cover many tips on one mesh, a mesh with no tips, degenerate and empty meshes, and bad indices.